Batch scripts can only edit a chart. They cannot answer the dialogs that some commands open, attach a chart to a project program, or run the chart on the controller. A script cannot drive a whole session without a user at the keyboard. Scripts need directives for dialog answers, projects and the online controller operations.

Today BatchScript's RunDirective covers only the editing directives and .picture. Anything else fails with "unknown directive". Commands that open a dialog therefore have no way to receive their input in batch mode. I'm adding two members to the script. A DialogAnswers, built on the same `out` stream, keeps the queued .answer values and .cancel requests, and the next dialog that opens takes them. A RuntimeLink owns the controller connection for the length of the run. The interactive frame gets its own RuntimeLink for its new Run menu, so the link probably has to work without a window, since GoOnline is called with nullptr here.

In the header I'm declaring Project and Online. Project takes words directly. Online also takes the upper-cased name, so a single dispatcher can serve the fourteen controller directives, which IsOnlineDirective recognises. That is easier than adding fourteen separate branches. .project looks the program up first, so a bad name fails before SetProjectPath changes anything. .online with no argument falls back to the chart's own path and fails if the chart has no file. Tests should cover the usage errors, the no-file case, and a queued .answer being taken by the next dialog.